Each Gram-Schmidt step spends extra passes writing zeros. The column-major matrix-times-vector kernel clears its output before it accumulates into it, and the coefficient step that follows then zeroes coefficients again for columns already taken out and for the padding rows. Those coefficients already come out as zero, so the extra work costs memory traffic in a hot loop. I want these passes gone, with results and the stored factors staying the same.

In `project_out_of_later_columns`, `kernels::gemm` computes q^T times every block row from the start of the stretch holding row k (`first`) up to `rows`. That range includes rows of columns that `take_column` already emptied and the padding rows past `n_`. After the product, two `std::fill` calls zero the coefficients below k and at or past `n_`. But `take_column` leaves zeros in place of the column, and the padding rows are zeros too. A dot product with a zero row is exactly zero when q is finite, so those fills repeat what the product already gives. The update y − 0·q then leaves those rows zero, and nothing but these kernels reads them. I drop both fills and rewrite the comments to state that invariant, including its limit: it holds for a finite q only. A non-finite q would give NaN coefficients for those rows instead of zero.

The `gemv` path has the same waste. With `from_zero` it runs `std::fill_n` over c and then loads c back into the accumulators. Instead I start the vector accumulators at `hn::Zero` and the scalar tail at 0.0f, so c is only written. I still need to check that the careful-step detection, which looks for tiny start values, does not read c when `from_zero` is set, because c may now hold stale data.

Tests should pin down several things. R and Q should match the earlier results exactly. Rows of taken-out columns and padding rows should stay zero after each projection. k should be covered at stretch boundaries and with `n_` not a multiple of `kStretch`. One test should call `gemv` with `from_zero` on a c filled with garbage, on both the vector and tail paths, and confirm the result does not depend on it.